Appending to a path that is not a regular file, such as a FIFO, a character device like a terminal, or /dev/null, is refused today even when it is writable. Appending should work for any writable target, not only regular files.

Right now appendToFile opens the target, runs fstat, and gives up when the mode is not S_ISREG or when no write bit is set. That first test is the problem. It turns down every FIFO and device even though writeAll would handle them fine. I want to keep the write-bit check, since the comment ties it to the same read-only rule that a replacing write uses. The regular-file requirement should go from that early return. The regular-file test still matters in one place, the rollback: after a failed write to a file that already existed, the code calls ftruncate back to before.st_size. On a pipe or device, st_size means nothing and the truncate makes no sense, so that recovery step should only run for regular files.

Created files are regular by construction, so the unlink path stays as it is. Whether the open flags block on a FIFO with no reader still needs a look. Tests should show that appending to /dev/null or a FIFO that has a reader succeeds, that a target with no write bit is still refused, and that a failed append to an existing regular file still truncates it back to its old length.